The drawing surface class has grown too large. It carries four caches, for glyph sprites, polygon rasters, stretched pictures and image tiles. Each cache has a private struct, size limits, key-building helpers and rasterising or fitting code, all mixed into one header and source file with the painting logic. This makes the class hard to read, hard to review and impossible to test cache by cache. I want each cache pulled out into its own small unit that can be understood and tested on its own. Drawing output and memory limits must not change.

Today the surface header declares GlyphSprite, PolygonRaster (with its Run), StretchedPicture and Tile as private structs. It holds four QCache members keyed by QByteArray or quint64 and sized by GlyphCacheCapacityKiB, PolygonCacheCapacity, PictureCacheCapacityKiB and TileCacheCapacityKiB. The source file also holds the supporting pieces in an anonymous namespace: GlyphPadding, the per-entry ceilings MaxGlyphSpriteKiB, MaxStretchedPictureKiB and MaxTileKiB, bytesPerKiB, appendRaw for building keys, and isBilevel. The member rasterisePolygon walks the antialiased shape from polygonShape and merges same-colour rows into rectangles. It gives up if it finds a partly transparent pixel. fillRuns writes those runs back. None of this depends on the surface except for polygonShape and the painter, so it only gets in the way there.

I plan to give each cache its own header and type: glyph sprites, polygon rasters, stretched pictures and surface tiles. The surface then holds four members built from the same capacity constants, so the budgets stay where they are defined. I prefer this to moving the structs to a shared detail header while keeping the QCache members. That would still leave key building and cost accounting spread through the surface's methods. A type per cache can own its key format, its entry-size ceiling and its eviction cost. I keep polygonBounds and polygonShape on the surface, because they need the image and ratio. Rasterising a shape into runs becomes work for the polygon cache, given a shape image. The glyph sprite lookup probably moves the same way. Its bilevel check and padding go with it.

Other things change with this. Every call site that did a lookup, insert or key build in the surface source has to call the new types instead. The QCache include leaves the header. The cstring include in the source also goes, since appendRaw was probably its only user, though I'll confirm that before dropping it. The build files have to list the new sources. The whole-ratio check stays in the surface.

The edge cases to keep are these. A shape with any partly transparent pixel must still yield no raster, so it gets drawn directly. A glyph sprite over its size share must still fall back to text. Stretched pictures and tiles over their ceilings must not be cached. Tests should cover each cache on its own: a filled rectangle rasterises to a single run, vertically adjacent equal rows merge, an antialiased edge rejects the raster, oversized entries are refused, and a hit returns the same content a fresh computation would. A rendering comparison before and after should show identical pixels.